The startup benchmark reports how long the real program takes from process start to its first poll datagram, but the number means little on its own. We can't tell how much of it is our own work and how much is the bare cost of starting a Qt process, showing a form and sending one datagram. Start times also move a lot depending on which core the process lands on. I want the benchmark to measure that minimal floor next to the program, under the same conditions, and report both along with their ratio, so startup regressions are visible and comparable between runs.

Today the first phase of main runs the program some number of times (10 by default). Each time it binds a DatagramCapture at the unit's address, starts hvtk-utilities under an offscreen environment and waits up to 10 s for the first datagram. It stops the process and checks that the payload is the literal "GSHV\r". It then prints min, median, mean and max. That gives an absolute figure, but it mixes our startup with the fixed cost of a Qt GUI process coming up and sending a packet. On top of that, the scheduler places the process on whatever core is free, which widens the spread.

To separate the two I'll measure a floor program next to it: a sibling executable, startup-floor, that shows the same form and sends one datagram and does nothing else. It needs to be built beside the bench binary, since I look it up from applicationDirPath. The build setup for that target still needs a look. To compare them fairly, both must run under the same conditions. I'll pin each start to one core via taskset with a chosen CORE argument, default 1. I'll also alternate program and floor within each iteration, so slow drift on the machine hits both series equally instead of biasing whichever ran second. Running all program starts and then all floor starts would be simpler, but it is exactly the bias I want to avoid.

The per-start loop body becomes a function, msToFirstPoll(program, core). It returns milliseconds, or -1 when nothing arrived within 10 s or the first payload isn't a status request. I'll compare against CommandText::statusRequest() instead of the hard-coded "GSHV\r", so the bench follows the protocol definition. One edge: if the bind fails, the function prints the private-LAN hint and returns -1. The caller then also prints "no poll request from …" and exits 1. That's a slightly redundant message but the right outcome. A small lambda in main records each time, sleeps 200 ms between starts as before, and returns false on failure so the run aborts with exit 1.

For reporting I'll drop the mean and keep median with min and max per series. Medians resist the occasional slow outlier from a cold cache, and the ratio of medians, program over floor to two decimals, is the headline number. The median helper sorts a copy and takes the middle element. With an even count that is the upper middle, which is fine for a bench. I'll raise the default starts to 25, since I now want medians of two series. The argument list becomes [STARTS] [SECONDS] [CORE], and the header comment should explain the floor and the pinning.

Edge cases: runs of zero would make median index into an empty list. The old code had the same hazard with startTimes.first(), so I'm not making it worse, but it's worth remembering. A floor median of zero would make the ratio divide by zero in doubles and print inf. That's unlikely, since any real start takes milliseconds. taskset must be on the path inside the private LAN, otherwise process start fails and the start reports no poll request.

The second phase, CPU and memory against the simulator, stays as it is. Checking this means running it in the private LAN and confirming three things: both series fill, the floor median sits below the program's, and a missing startup-floor binary ends the run with the "no poll request from" message after the first floor start's 10 s wait.